The engine groups are described by bare numbers repeated in several places. The check box layout uses 40–46 and 47, the Shopping and Audio preset buttons tick 40–47 and 48–50, the default-engine pass stops at 39, and the check box array is sized 50. Adding or moving an engine means finding and changing every copy by hand, and it is easy to miss one. I want each group's range and each box's placement to be defined once, so the layout, the preset buttons and the defaults always agree.

Today the header sizes `checks` as a fixed 50 and documents `Check(n)` as taking 1 to 50, even though `Module1::EngineCount` already holds that value. `createEngineFrames` places the boxes using a local width table, seven column offsets and hard-coded positions for engines 47–50. `Command12_Click` and `Command13_Click` each loop over their own literal range. `Module1::LastNormalEngine` exists only to bound the normal group.

I will give the ranges and placements one home, in a layout unit with named groups, each with a `First` and `Last`, plus a per-engine placement function. Then:
- `createEngineFrames` iterates frame/group pairs.
- The two preset handlers share a private `tickGroup` helper that takes a group. Only a forward declaration of `EngineLayout::Group` is needed in the header.
- The header now includes `Module1.h` so the array can use `EngineCount`.
- `SelectDefaultEngines` takes its bound from the normal group, so `LastNormalEngine` goes away.
- `setFocusOrder`, which lists boxes by number, also needs rewriting against the groups.

A test should check that the groups together cover 1 to `EngineCount` exactly once and match today's ranges. It should also check that each box keeps its current frame and geometry, and that each preset ticks only its own group.